Copy runs today copy every file into each new backup, even files that have not changed since the previous one. That spends time and disk space for nothing. The wanted outcome is an INI setting that makes unchanged files be shared with the previous backup. It is on when the key is missing, and it can be turned off in the settings window. The existing tests still have to hold, including the one that feeds every settings key a bad value.

The settings key table now holds 47 entries. The new link flag comes after the 46 older ones so that older files keep their order, and it defaults to on when missing. The bad-input test builds an INI in which every key gets the bad value except the ones in `keep`. Its header comment still says "46 keys", and its description promises a whole run "with valid times and folders". With linking on by default, a bad value in the link key could change that run. A bad value would be probably read as a flag, not rejected, and that would turn linking on and change the logged lines the test expects. So the `usable` set has to pin the link key to "0", next to `TO`, `FROM00` and `LHA_USE`. That matches what the shared `Settings()` helper now does.

I'll drop the fixed count from the comment, so it doesn't go stale when keys are added again. The description's count becomes 47, and the kept list names the link key. The all-keys-bad pass still gives the link key the bad value too. Its expected outcome, which is the first check fault and then the stop line, shouldn't depend on linking, because the run stops before copying. A test of the linking itself belongs elsewhere: in the interrupted-run case, which checks that after a killed run only whole files stay shared.